Two things about how a program ends are not covered today. First, when the startup form fails while it is being made, for example because one of its pictures does not load, the run-time error escapes before the application's error path can catch it. The user should get the usual "Run-time error" report and a failing exit status instead. Second, when the system asks the process to end (SIGTERM on the real host), the window should be unloaded promptly. That should hold however deep the program is when it gets the request: in the message loop, inside a polling wait nested in a timer handler, or inside Load. Its Unload handler should then run exactly once. Tests should pin both of these down.

Right now Application::run takes a Form that already exists. The caller builds the startup form outside run's try blocks, so a raise from the form's constructor never reaches the error path that reports "Run-time error 'n':" and returns status 1. I want a second run overload that takes a factory returning a unique_ptr<Form>. Both overloads will go through a shared runStartup, so the form is built inside the try. A factory that returns null should raise ObjectNotSet rather than be dereferenced. My test makes a form whose constructor raises InvalidPicture. It expects a return of 1, "Run-time error '481':" on stderr, one host message containing "Invalid picture", and no open window.

For termination, I don't want a signal to turn into a quit event that sits waiting for the outer message loop. A program that is polling PumpMessages in a Sleep-style loop inside a timer handler or inside Load would never get back there. The check therefore goes into processWaiting. That is what every pump calls, nested or not. When the host reports terminationRequested and the front form is not already unloading, it is unloaded the way a close request would unload it. Checking unloading_ keeps the unload from repeating on every later pump, and Unload then runs once. The Unload handler calls End, and that unwinds out of whatever nested pump loop is active.

The test goes over all three places where a pump can run, using SimHost and scheduleTermination(2.0). For each one it expects run to return 0, exactly one unload, the code after the nested pumping loop never reached, the simulated clock between 2.0 and 2.0015, and the window closed. That tight upper bound means the pump has to notice the request quickly even when it idles. So the wait in the message loop probably needs to wake for the termination as well, and that still needs a look in SimHost.

Other pieces follow from this. On the real SDL host, SIGTERM and SIGINT get our own handlers, and SDL's are switched off. There is a grace period so a blocking sound can be stopped too, and sndPlaySound gets a matching test. Since processWaiting now runs on every pump, I'm also making tickDueTimers return early when no timer is due, so it doesn't copy the timer list each time.